The journal write time is turned into a local yyyymmddHHMMSS stamp in two separate places. They round differently for times before 1970, and only one of them caches the local-time lookup. The comma-separated run of tick values, from UpdateMillisec through PreSettlementPrice, is also written out by hand in both the collected-line builder and the replay-line builder, and the tiny text and integer helpers are copied too. I want one shared definition of the stamp and of that value run, so the collected, replay and cluster outputs cannot drift apart. Every line produced today must stay byte-for-byte the same.

Today `AppendLocalStamp` computes its own stamp. It divides the nanoseconds by 1000000000, calls `localtime_r`, and formats the result with `snprintf`. It keeps the formatted text in a thread_local buffer keyed on the last second, so a run of records inside one second is formatted only once. The cluster code has its own `WriteStampOfTime`, which floors the division when the remainder is negative, so a pre-1970 time names the second it lies in. It then formats through `FormatWriteStamp(ClockReadingOf(local), ...)`, with no cache. The two functions disagree on negative times, because truncation toward zero puts such a time one second late. They are otherwise the same idea maintained twice.

I will put the stamp in one place, next to `FormatWriteStamp` in the trading-day header, as a routine taking Unix nanoseconds. It should keep the cluster's floor division and pick up the once-per-second, per-thread cache that the tools relied on. `AppendLocalStamp` then formats into a `kWriteStampSize` buffer and appends it. Appending relies on the terminator, which is why the size is 14 digits plus one. The cluster's `BuildExactTickLines` calls the same routine, and its local copy and `<ctime>` include go away. Here `<cstdio>` and `<ctime>` are no longer needed. The cache needs care: a sentinel such as -1 for "nothing cached" must not hand back stale text for a real second of -1. The current check recomputes whenever the cached second is -1, and the shared version should keep that property.

The value run is the other duplication. `BuildExactCollectedLine` and `AppendExactReplayLine` write UpdateMillisec, LastPrice, Volume, six prices, AskVolume1, BidPrice1, BidVolume1 and seven more doubles in an identical order. Only the double formatter differs: `AppendDouble` in one and `AppendReplayNumber` in the other. Their prefixes differ as well. The collected line starts with the stamp and then InstrumentID, TradingDay, ActionDay and UpdateTime. The replay line starts with TradingDay, ActionDay, InstrumentID and UpdateTime, and ends with the write stamp and CRLF. So the shared piece should start at UpdateMillisec, emit a leading comma before each value, and take the double formatter as a plain function pointer. The callers keep their own prefixes and suffixes. A function pointer is enough here; a template would buy nothing for two callers.

The text-field helper, which appends up to `strnlen` of the fixed array, moves into the exact-line header as a template. That header then needs `<cstring>`. The replay file drops its private `AppendText` and `AppendInt` and includes the exact-line header instead. Its `AppendInt` took an `int`, while the shared one here takes `long long`. That is fine for the int fields and gives the same digits.

While I am touching these fields, the importer fills a `TickRecord` from a parsed line with nineteen hand-written assignments. I can replace them with two small tables of (field, member pointer) pairs, one for doubles and one for ints cast through `static_cast<int>`. Those tables must cover exactly the same fields, with the same kinds, as the old assignments.

Tests should pin down several outputs. A collected line and a replay line built from the same entry must match the current output byte for byte, under both number styles. The stamp for a time just before and just after a second boundary must be right. A negative time with a nonzero sub-second part must floor to the earlier second. Stamps formatted across a change of second on one thread must not reuse the cached text. The importer should round-trip a line back into a record with every field set.